Tests that need a directory listing to fail in a particular way currently reach into the directory enumerator through a process-wide hook. Production code asks that hook on every directory open, and tests must install and clear it by hand. The parallel scanner opens directories from several worker threads, so a test's hook can be called concurrently and can touch unguarded test state. The hook also lives on between tests if cleanup is missed. I want each scan to be given where its listings come from, so tests can substitute failing listings locally and the enumerator carries no test-only global state.

Right now `DirEnumerator::open` checks a static `OpenHook` before calling `opendir`. If a hook is set and returns a value, that value is used; if it returns nullopt, the real file system answers. Tests install the hook with `set_open_hook` and rely on `OpenHookGuard` in the test support header to reset it to nullptr at scope exit. The header comment already says to set and clear the hook only while no enumeration runs. That rule is easy to follow in a sequential test, but it is fragile once scans run on a TBB pool.

The concrete trouble is in `ListingFallbackKeepsOnlyEntriesFoundAgain`. The hook flips a plain captured `bool refused` the first time the root is opened. Under `scan_directory_parallel`, opens of the root and `sub` can happen on different threads, so that flag is read and written without synchronisation. More generally, a global hook means every production open pays for a branch that exists only for tests. It also means a test that forgets the guard silently changes every later test in the binary.

I could keep the hook and put a mutex around it, but it would still be global, still leak between tests, and still sit in the hot path. Instead I'll pass the listing source into the scan. Both `scan_directory_parallel` and `scan_directory_sequential` take a `ScanSources` value from `library/scan_context.hpp`, and tests start from `rk::default_scan_sources()` and replace its `open_directory`. The default probably just forwards to `DirEnumerator::open`, which I need to confirm. Then `set_open_hook`, the static `open_hook()`, the check inside `open`, and `OpenHookGuard` can all go. The test support header also no longer needs `platform/dir_enum.hpp`. `from_source` stays, and its comment should now describe it as feeding a substituted listing source rather than the hook.

The replacement changes one semantic detail. The old hook returned nullopt to fall through to the file system. The new function must produce a result for every path, so the test lambdas call `DirEnumerator::open(dir)` themselves for any directory other than the root. In the fallback test I make the flag a `std::shared_ptr<std::atomic<bool>>` and use `exchange(true)`. Exactly one call then sees false, even if two workers open the root at once, and copies of the callable made when the sources are handed to tasks share the same flag. Capturing `root` by reference is fine because the `TempDir` outlives the scan. The `step` counter inside each `from_source` closure remains a plain `shared_ptr<int>`. I assume a single enumerator is drained by one thread at a time; that is worth a check in the parallel scanner.

Elsewhere, the sequential scan test gets the same treatment, and both test files include the new header and drop the `OpenHookGuard` using-declaration. I still need to check whether the scan entry points default the sources argument. Other callers that don't pass sources must keep using the real file system.

The tests should keep pinning the same behaviour through the new seam. Entry errors are skipped and do not count against `max_entries`, so with a cap of 2 both videos still appear. A stream that keeps failing without an end still terminates the listing when uncapped, giving exactly two videos. When the first open of the root is refused with EACCES, the fallback's fresh enumerations find only `a.mp4` and `sub`. For the sequential scan, each error adds the whole listing at the point it was met, and links stay out.